When an index file is rebuilt, the new file replaces the old one but loses the old file's access ACL. A file shared with particular users or groups through an ACL ends up readable only under its plain permission bits. A new file also ignores the folder's default ACL. Set-id bits on a kept file can also be lost, because writing a file clears them. A rebuilt file should keep the old file's owner, group, bits and access ACL, as far as the user may set them. A brand-new file should get exactly what any newly created file would get.

Right now `keep_access` copies the old file's owner and group onto the new file as far as the user may, and then its permission bits. If the group cannot be kept, the group bits are dropped. Set-id bits stay only where both owner and group were kept. The ACL is never looked at, so a replacement loses any access it granted. The bits are also set before the data is written, and a later write clears set-id bits.

I want to split this into two steps. The first step sets owner and group at creation and works out `final_mode_`, so the file stays private while it is written. The second step comes in `finish()`, after the last write and before the rename. It restores the old access ACL from `acl_`, which is read through the path-only descriptor that `Location` now holds rather than by name. Then it applies the bits. `acl_state_` records whether an ACL was read or whether the old file had none (ENODATA). In the ENODATA case, any ACL the folder's default gave the temporary file has to be removed, so the replacement never grants more than the old file did. A file system without ACL support is not an error. An ACL that cannot be read is treated as none. `replacing_` marks that a target existed, so a fresh file keeps the default ACL and umask result untouched.

The journal types move into their own header, which this header now includes. I'm adding `journal_entry()`, taken under the commit's lock, and `replaces_` for a rename that may replace no file. Tests should cover these cases:
- a replaced file keeps a named-user ACL entry;
- a file that had no ACL, in a folder with a default ACL, ends up with none;
- a setuid file keeps its bit after a rebuild;
- a new file inherits the default ACL.